When a project is too large to compile, the general error 911 says the symbol table holds at most 16385 "objects, variables and constants" and was reached at some object. Users read that as an object limit, yet a project with about six thousand objects already hits it, so the message looks wrong. A macro with very many number constants fills the table too, and then naming an object as the point of overflow misleads. The message should say what the table counts, what takes up the room, and where it ran full. Separately, timer values for room controllers should also load when the file uses the other decimal separator.

Today every place that finds `SymbolTable.Count() >= kMaxSymbols` calls the same `SymbolTableFull()`. That builds one sentence from `kMaxSymbols` and `CurrentObjectName()`. It is called from four places. `DeclareSymbol` adds an object's own value and variables. `TranslateStatement` adds string literals. `ResolveNumbers` adds real and integer constants while `mode == 1`. The wording lumps objects, variables and constants together and gives the limit as if it were objects. That is why a project with 6005 objects failing at the 5462nd looks like a bug to the user. Raising the limit is not possible: the comment in `DeclareSymbol` says indexes from 16385 on name system values, so a larger table would collide with them. The only fix is a message that explains the limit honestly.

I want the message to speak of entries, not objects. It should say that each object takes several entries: its value, its variables and the constants of its macro. Then it should say where the table filled. To tell the two cases apart, `SymbolTableFull` gets an argument saying whether it failed on a declaration or on a constant. A small enum in the header keeps the four call sites readable: `DeclareSymbol` passes Declaration, and the three constant paths pass Constant.

For a declaration overflow, the useful facts are which object, its position among all objects and the average number of entries per object so far. That average lets the user see that about three entries per object times six thousand objects exceeds the limit. The position is `curIndex_ + 1`. I clamp it to at least 1 so a failure before any object is current cannot divide by zero. The object count comes from `ObjectList.Count()`, and the average is printed with `FormatFloat` at one decimal. Under the German format this probably gives "3,0".

For a constant overflow, the breakdown that matters is how many entries the declarations took and how many the constants took. The declarations come first and the constants of the macros follow them. So one snapshot of `SymbolTable.Count()`, taken once all objects are declared, gives the boundary. I keep it in a member that is reset to -1 at the start of `CompileMacros` and set right after the declaration pass. If a constant ever overflowed while it is still -1, the message falls back to the declaration form rather than printing a nonsense split. Keeping separate per-kind counters inside the table would be more machinery than this one boundary needs.

In the same file, `BuildObjectTimers` skips a room controller's timer value when `TryStrToFloat` fails. A project saved under the other number format holds the other decimal separator, so such values are dropped silently even though the editors show them as numbers. Switching to `TryStrToFloatEitherSep` makes the compiler read the value the way the editors already display it.

The existing test of the general errors needs its expected text updated for the many-objects case: Obj5456, the 5462nd of 6005 objects, 3,0 entries per object. I will add a case where few objects have a macro naming more distinct numbers than the table holds. That case should name the macro's object and give a declaration count and a constant count that together make up the full 16385. It pins both the branch taken and the boundary arithmetic.